The tests that check written files with Debian's Python readers (xlrd, dbfread, and the report and dbf module scripts) launch /usr/bin/python3 directly. When the test suite runs under Wine, those readers get Windows paths they cannot open, so these checks fail. They should work there too.

Today ReadWithXlrd starts a QProcess on the hard-coded /usr/bin/python3 and passes ORDAN_XLS_READER_SCRIPT and the file as arguments. The same pattern appears in several other test files. Under Wine, the file path is probably a Windows path such as a C: or Z: location. The Linux Python receives it unchanged and cannot resolve it. Fixing this one call site by hand would mean copying the path mapping into every test. So I'm putting one helper, StartHostPython, in the shared support/test_support.h, inside the ordan::test namespace. Every caller uses it. Here I call it as test::StartHostPython because this file uses the test:: qualifier.

The helper is responsible for translating Windows paths among the arguments. Z: maps to the host root, and C: maps to the folder the Windows check names in ORDAN_HOST_DRIVE_C. Arguments that are not paths must pass through untouched. Waiting on the process, the 120000 ms timeout, and reading stdout and the error string stay as they are here. A useful test starts the helper on a C:-rooted path and checks that the script opens the file.